Tool tips built from server-supplied texts (student names, file names, lesson titles) get read as rich text, so markup renders and ampersands may not show as typed. They should display exactly the characters received, and the tests should check the text the user sees.

In rowContents, TstUserInfoView checks the row's tool tip by comparing row.toolTip() directly against the name. Once tool tips stop showing server text as rich text, the stored string will probably be an escaped or wrapped form rather than the bare name. A raw comparison then fails even when the user sees the right text. It also checks the wrong thing: what matters is what appears on screen. The user-list test already does this through QTextDocumentFragment::fromHtml(...).toPlainText().

Rather than repeat that conversion in every test, I'm adding a shared tooltipshown.h helper, toolTipShown, that turns a tip into its displayed text. I include it here and compare toolTipShown(row.toolTip()) with the name. The other tests move to the same helper and gain cases for markup such as <b> and <img>, for ampersands like "Tom & Jerry", and for plain names. Plain names must still come through unchanged, which rowContents keeps covering.